Every error kind's mapping lives in several hand-written switches that must be kept in sync. Its category is set in the core, and its Python exception class in the binding. Adding a kind means editing each of these places. Missing one silently maps the error to a fallback class such as VaultCorruptError. I want one place that says, per kind, its category and the Python exception it raises, with the binding simply asking for that.

Right now the Python binding decides the exception class in two steps. exception_class_for switches on the error's category, and for Vault errors it calls vault_exception_class, which switches on the kind. That inner switch uses a default that maps every other vault kind to VaultCorruptError, so a new vault kind gets that class without anyone choosing it. Redaction and Io both fall to QuillBoxError. Meanwhile category_of in the core repeats the full list of kinds a second time, and the ErrorKind enum and the ErrorDetail variant repeat it twice more.

I am putting the kinds in one X-macro list in a new core error_kinds.hpp, where each entry carries a name, a category and an exception class. The enum, the variant, category_of and a new core exception_class_of are then all expanded from it. ExceptionClass moves into the core header so the core can name it. That makes the binding's own mapping code dead, so I delete both switches here. Whoever called exception_class_for has to call exception_class_of(error.kind()) instead; I still need to find and update those call sites.

The variant needs a leading void to absorb the first comma, which VariantOfTheRest drops. Tests should check every kind's category and exception against the old mapping, especially the vault kinds and the Redaction and Io kinds, which should still give QuillBoxError.